On Wayland the main window can be sized and placed as if the whole output were free. Its title bar or bottom edge can then end up under the desktop's panels or off screen, most visibly on small outputs. The window should fit inside room the panels leave free, even when the compositor does not report a work area. X11 desktops, which do report one, should keep using it.

Today availableGeometry returns the screen's availableGeometry directly. On X11 the desktop reports its work area, so that is right. On Wayland the compositor reports no work area, so the "available" rect is the whole output. The window is then fitted and placed over space that panels cover. I want a pure function that takes the output, the reported available rect and whether the desktop tells its work area. When it tells, or the output is invalid, the function returns the available rect unchanged. Otherwise it reserves PanelRoom, capped at half the output's height, and splits it between top and bottom, with the odd pixel going to the bottom. A simple rule like this can be tested without a display. Guessing where panels sit from the platform name could not be.

The test should cover several cases. An X11 work area below a panel passes through as given, and so does a told full output. An untold output loses room at both top and bottom. A second output keeps its x offset. A tiny 60-pixel output keeps exactly half its height. An empty rect stays empty. For every case, the height taken should be at most PanelRoom.